During a drag, each step builds a new body record from the same starting record, giving a face a fresh copy of its plane. The plane it gave up should be gone for good. When a later record puts the face back on that original plane surface, it should get a new geometry tag that the record actually holds, just as a full rebuild would. Today the record can apparently find its way back to the old tag. Then a face points at geometry its record may not hold, and tags stop matching those of a whole build. Please fix this and cover it with a test.

BuildReplacedRecord takes a session, an old body record, a new shape and a list of replacements. It gives back a record whose subs map tags to shapes and geometry tags, and whose geoms hold the geometry. In the existing test, a face's geometry stays while a kept face lies on it, so tags for surfaces are carried across records when the surface is still present. A drag calls this repeatedly from one fixed record, `old`. Each step replaces the top face with a copy of the face on a copy of its plane. So each step's record drops the old plane tag, and the first assertion I want is that `moved->geoms` does not count `plane` after either step.

The trouble comes when a record is built from the second step's result and the face goes back onto the very `Geom_Surface` handle that `old` used. If surface-to-tag knowledge survives anywhere beyond the record itself, the lookup can hand back the old `plane` tag. I suspect a session-level cache, or state written when the first step ran and not undone by the second. A record made from `moved` should know nothing of that plane. A whole build would see an unknown surface and mint a tag. The likely result today is a face whose geom is `plane` while `record->geoms` lacks it, or a reused tag where a new one is expected. I need to find where the old handle is still reachable and make the lookup consult only what the source record holds.

I prefer not to clear some global map per step. The drag deliberately starts each step from the same record, so the lookup has to be scoped to the record it is building from, not to call order. The rule stays simple: a surface is known only if the parent record holds it.

The test should build a block and take its first face. It needs a helper that puts the face on a given surface while keeping its wires, and a recursive rebuild that empty-copies each container and swaps in the replaced face. It runs two steps from `old`, each on a fresh `Copy()` of the plane, so the handles differ. Then it moves the face back onto the original handle, starting from `moved`. It should assert that the new geom tag is not `plane` and that the record holds exactly one entry for it. Using the same handle rather than an equal copy is the point, since identity lookup is where the stale tag would come from.